When the database makes a call wait, for example because another user holds a lock or a statement runs long, the application just sits under a wait cursor. The user gets no sign of what it is waiting for and has no way to give up. The data bus should say what it is waiting for once a call has waited about a second, and Escape should abandon the call. The wait cursor should stay up while a list is being filled with the fetched rows.

Right now KORDataBusOC has a defaulted constructor. Its fetches put up a wait cursor through a local WaitCursorScope that starts and stops it. Nothing tells the user what the database is busy with, and nothing cancels a blocked statement. The adaptor side is gaining a wait observer and per-session lock and statement time limits. While it waits it tells the observer, and if the observer asks, it cancels on the server. So the data bus needs an observer that it owns, a KORDatabaseWait, kept in a unique_ptr. That is why the header forward-declares it and pulls in <memory>, and why the constructor and destructor move out of line. The observer writes into the window title through m_setWindowTitle and m_applicationTitle, guarded in case those are unset. Each call is wrapped in an EOAdaptor::Activity that names what is running: the fetch of an entity, the commit, a procedure (including the wait for its transaction to begin), or a raw query.

The adaptor belongs to the editing context, so it may outlive the data bus. The destructor therefore clears the observer, but only if it is still ours. Nested wait cursors have to hold until the outermost one ends. A test should check that the message appears only after the delay, that Escape cancels and the call fails, and that destroying the bus leaves no dangling observer.